Parsing a WS-Management reply has two gaps. A reply within the byte limit can still hold a huge number of tiny elements, attributes or text pieces, and the whole tree is built before anything looks at it, so one reply can use far more memory than its size suggests. And when parsing fails, the caller gets only a null document: it cannot tell an empty reply from broken XML or a document type declaration. Replies should be capped on node count, stopping as soon as the cap is passed, and every rejection should come with a short human-readable reason.

Today `parse` rejects empty text or text longer than INT_MAX, hands the rest to `xmlReadMemory` with NONET, NOERROR and NOWARNING, and drops any document that has an internal or external subset. Every failure looks the same to the caller: a null `document`. Nothing limits how many nodes the tree gets. A reply of modest size made of short elements or many attributes can expand a lot in memory, and by the time `xmlReadMemory` returns, that memory is already spent. Counting the tree afterwards would be too late.

So I need to count while the tree is built. `xmlReadMemory` gives me no hook for that. I switch to `xmlCreateMemoryParserCtxt`, apply the same options with `xmlCtxtUseOptions` (still no NOENT, no DTDLOAD, and no HUGE, so libxml2 keeps its own limits on nesting and text size), and wrap the SAX callbacks that create nodes. I copy the original handler into a small budget struct and hang it on the context's `_private`. Each wrapper charges the budget first and forwards to the original only if the budget still allows it. When the count passes `max_nodes`, the wrapper marks the budget exceeded and calls `xmlStopParser`, so the tree stops growing there. Wrapping rather than replacing keeps libxml2's normal tree building untouched.

The counting has to follow what libxml2 builds. An element is charged one node plus its namespace declarations plus its attributes. Character data is the subtle case: consecutive text callbacks are merged into the last text child, so I charge only when there is no current node, it has no last child, or its last child is not a text node. Otherwise text split across callbacks would be overcounted. `ignorableWhitespace` goes through the same wrapper. CDATA blocks, comments and processing instructions each cost one.

After `xmlParseDocument` I take `myDoc` into a `document` right away and null it on the context, so a partial tree is freed on every path and the context deleter does not free it twice. The order of checks matters. A stopped parser also leaves `wellFormed` false, so the budget check comes first and reports "more than N XML nodes" instead of a misleading syntax error. Next comes well-formedness, with the last error message from `xmlCtxtGetLastError` and trailing newlines and spaces trimmed. The document type check comes last. A null context can only mean allocation failure, so I throw `std::bad_alloc`, which matches how the client already treats a failed header allocation.

The reason travels through a new optional `std::string* error` parameter, defaulted to null so existing callers keep compiling. The header documents `max_nodes` at 500000 next to `max_depth`. I should check where `max_depth` is actually enforced, since this function only relies on libxml2's default nesting limit. The client's `_exchange` can then pass its `_failure` string so transport and parse failures read the same way.

Tests should pin several things. Empty and oversized input each get their own message. A document of exactly `max_nodes` nodes parses, and one more node is rejected with the node-count message and no document. Text delivered in several callbacks, for example around character references, counts as one node. Attributes and namespace declarations count toward the limit. Malformed XML yields a message with the libxml2 reason and no trailing newline. A DOCTYPE is still refused. Calling `parse` without the error pointer must not crash.